FOCG and FSZ each override ReSetBrokenRule, and FOCG also overrides Delete and UnDelete, only to call the HeaderBase versions. The note on which required-field rules get reset sits on the wrong method. Drop the pass-throughs and keep behaviour exactly the same.

FOCG::ReSetBrokenRule, FOCG::Delete and FOCG::UnDelete do nothing but call HeaderBase. FSZ::ReSetBrokenRule is the same. The real per-sheet work is already in ResetFieldRules, which breaks or clears the entries of the required-rule list. Yet the comments saying "sixteen" or "thirteen, visit rule last, then every row's" hang on ReSetBrokenRule. So I'm deleting the overrides and their definitions, and moving those comments onto ResetFieldRules, noting there that ReSetBrokenRule goes on to reach every row's rules. The `using HeaderBase::Delete/UnDelete` lines were probably there because the zero-argument overrides hid the base's other overloads. Once the overrides are gone nothing hides them, so those lines can go too.

Separately, FieldRule is gaining a flag and FieldDef a LetRule builder. A rule between two fields that only their lets check is then left alone by ReSetBrokenRule. That lives in the shared rule code, not in these sheets. Tests should check three things. FOCG's ReSetBrokenRule still breaks and clears its sixteen required rules and the rows' rules. FSZ still does the same for its thirteen. Any Delete or UnDelete overload callers use still resolves through HeaderBase on both sheets.